On the portable K-series label page, the provisioning controls are drawn but do nothing. The controls are the vector-font upgrade row (浏览 / 升级) and, for K79 and K95, the serial-number tools (十, 一, 递增, 递减, 序列号设置) and the asset-number 设置 button. Factory staff need them all to work. Browse should pick a font file and upgrade should send it with visible progress. The serial number should be writable and should step up or down for the next printer. The asset number should be writable too.

Today the page table builds these buttons and check boxes with NotBuilt, and OnPageCommand handles only the existing test commands, so nothing reaches the page. I'll give the controls named ids on the class, mark them On::Page, and route each id in OnPageCommand to a handler. The POS Q7 page already writes a serial number: open the port, read the edit, refuse an empty text, wrap the item in 1B 09 … 1B 15, refuse a batch that fails, send, report, close. Rather than copy that, I'll move it into a shared CModelPage::WriteIdentityText that takes the edit id, the empty message and a SettingBatch member. Q7 then calls it. So does the K page for the serial number (1B 1D) and for the asset number, which needs a new AddSettingAssetNumber for 1B 2E. WriteIdentityText returns true once a send was attempted, even a failed one. That lets the serial number step afterwards, as Q7 already does, while an empty or refused text leaves it unstepped.

The font upgrade runs behind the wait box on the worker thread. BeginWorkerJob and EndWorkerJob hard-code kTimerProgress, so I'll let callers pass the timer and use timer 3 for the font percent, handled in a new OnTimer override. The result is shown only after the box closes.

Stepping works on at most the last four characters, treated as digits. When every stepped character rolls over, a longer text keeps its prefix, so A19999 becomes A10000 and back. A short text gets a leading "1" going up (99 becomes 100) and stays all "0" going down. Tests should pin exactly these cases for Incremented and Decremented. They should also check that 递增 and 递减 clear each other, and that a cancelled browse leaves the path unchanged.